The editor tests each set up their fixtures their own way. Some use a rules fixture, some a budget fixture, each with its own namespace, its own way of loading reference tables, making an editor and recording message boxes, and its own cleanup. The mutant-power test also starts from empty tables rather than a complete fighter. When a shared check such as "the power is chosen" fails inside a helper, the report points at the helper, not at the test that called it, and stops at the first bad control. I want one shared editor setup for all these tests, with failures reported where they happen and naming everything that is wrong.

Today the mutation test includes the rules fixture header and imports the rules namespace. It builds its Tables from scratch, and its initTestCase switches QStandardPaths into test mode before loading them. Each init makes a fresh MsgRecorder and hands it to newEditor. Each cleanup clears the clock source set by Tools::setClockSource, deletes the editor and deletes the recorder. The contact dialog test does the same through a budget fixture and a ContactTest base class, and the validation test through the rules fixture. Three suites repeat the same lifecycle, each in a slightly different way, and any fix to it has to be made three times.

I will move the mutation test onto a shared EditorFixture held as a member, fx. initTestCase becomes one comparison of fx.load(...) against an empty list. init calls fx.init() and then fx.newEditor(), and checks the result with QVERIFY2 so that fx.fault says why no editor came back. cleanup becomes fx.cleanup(). For that to be safe, the fixture has to cover everything the old cleanup did, including resetting the clock source, because the draw tests install fixed clocks. Probably it also has to turn on QStandardPaths test mode during loading. I still need to check that it does both. Every use of msgs becomes fx.msgs, and nothing else in those assertions changes.

Starting from fighterTables() instead of an empty Tables matters because the shared fixture probably expects the base data a playable fighter needs. The mutation list is then laid over that base. The validation test gets the same treatment. I have to make sure the base set carries no mutations of its own, since this test assigns t.mutations outright and expects exactly the entries it lists. newEditorHasAChosenPower still expects 70 skill points left and the names "  7 Force", " 42 Peau" and "  9 Souffle", so the base tables must not change the starting budget or the Alpha list. That is the first thing I will look at if it fails.

verifyChosen is a void helper full of QVERIFY and QCOMPARE. A failure inside it returns only from the helper. The calling slot then goes on, and the failure is reported at the helper's line, so I cannot tell which of its three callers tripped, and only the first fault shows. I could wrap each call in QVERIFY(!QTest::currentTestFailed()), which is a pattern the code itself suggests, but that still reports one fault at the wrong line. Instead I will make it a static notChosen that runs all nine conditions and returns the faults that hold, joined by commas. Each caller then compares that against an empty QString. The failure lands at the caller's line and lists every bad control at once, such as "the names are hidden, the pane is greyed". The validation test's verifyMessage gets the same reshaping.

One edge is the category check. The old helper compared currentText() with QCOMPARE, and now it is a plain equality test against "Alpha", which is the same condition with a different message. Another is that the checks run in a fixed order, so the fault text is deterministic and easy to read in a log.

The tests themselves pin the behaviour: a fresh editor shows a chosen power, dropping and retaking it moves the points between 70 and 90 with the right messages, a cancelled draw leaves the controls usable, the draw with fixed clocks picks the expected entries, and an empty category gives its warning. If they all pass unchanged on the new fixture, the move has kept their meaning, and the other suites should follow the same path.